When the tool has no "query" command on Linux, the device list we discover ourselves is first written out as fake query text and then read back by the same line parser. This round trip is fragile and loses meaning. Discovered devices should reach the disk and optical lists directly. Both the tool's own listing and our own discovery should still fill those lists the same way.

Today devicesAsQueryText takes the discovered Device list and renders it in the tool's query format. It skips optical or in-use entries under "Hard drives" and prints a formatted, not formatted or cannot-be-read label. For optical drives it prints a size and "disc", or "no media". Session::listDevices then feeds that text to the same readDisks and readOpticals parsers it uses for real query output. So a flag such as unreadable only survives if a phrase like "cannot be read" is matched again. The text format has become a shared contract between discovery and parsing, and it is the wrong one.

I'll remove devicesAsQueryText and have the session work with a structured DeviceLists built either from query output or straight from discovery. DiskEntry moves out of the session header so both paths can use it. The enum has to be renamed to DeviceListKinds to free up the name. Tests should pin down several things. Discovered disks yield the right ps2Disks and allDisks entries, including sizes and the unreadable flag. Only an optical drive holding a disc is offered. In-use disks never appear. Parsing the tool's text still gives the same counts.